The guesser's reason wording (how a decoding is named, and the name of its other-signed twin), the single-slice shape factor, and the choice between sign-alike twins are private to the guesser. That leaves them untestable and out of reach of the other guess steps. Move them where they can be tested and shared, with behaviour unchanged.

Today the guesser's file holds several helpers in an anonymous scope. typeWords gives a decoding's short type name and, for widths over one, adds " big-endian" or " little-endian". signTwinWords finds the non-float type of the same byte width with the opposite sign. singleSliceShape and the private member dropSignTwins live there too. None of them can be unit tested on its own, and the decode and scoring steps cannot reuse them. I am moving the two word helpers into the GuessDetail namespace of this file, next to Decoding::signTwinOf. They are declared in the shared header, which now needs <string>. The bodies do not change. typeWords becomes decodingWords, which says more clearly what it names.

In the same move, dropSignTwins becomes a free function beside rateDecodings. It returns the kept list and takes the named type as a parameter instead of reading m_hints. singleSliceShape moves to the scoring code. The guesser's call sites need updating, and any remaining use of typeWords probably still needs a rename. Tests should pin down decodingWords giving "u8" with no order suffix and "i16 big-endian" for width 2. They should check signTwinWords maps i16 to "u16", and returns empty for a float type, which has no same-width entry of the other sign, unless the type table says otherwise.